The tokenizer returns its own token-list type, while the engine entry converts a Python sequence of str into a vector of std::string, one allocation per item. The project wants a single shared contiguous text-list type, with texts stored back to back, for the tokenizer output, the Python conversion and the engine input. Then one representation flows through the whole pipeline without per-token strings.

Today `tokenize` builds its result with a writer that fills one byte buffer and a vector of bounds, then wraps them in `TokenList`. That type is defined with the tokenizer, so the binding's list-to-Python code includes the tokenizer header just to name it. Meanwhile `convert_text_list` produces `std::vector<std::string>`, a second representation of the same idea. I am moving the type into a core base header as `TextList` so the conversion can produce it too, and the engine entry can take it directly. Renaming it everywhere, not aliasing, keeps one name in use.

In this test file the only change is the type name. `tokens_of` still copies each `list[i]` into a std::string. The move test stays as it is: tokens must remain readable after the list moves, since the bytes live in owned storage. The new type's own tests should pin down growth across many appends, empty texts, whole-word padded reads, writing in place within the reserved room, and a release that hands over the bytes and bounds and leaves the list empty.